In the practice window, a screen reader user cannot really read the question. The web page takes the focus but is not read line by line. Its words only reach the answer boxes as descriptions, and they arrive late and all at once. Turning to a question says nothing about which question it is. Choosing a question from the list of those still to answer does not move the focus to it. When the answer sheet is slid away, its boxes can still be tabbed into and typed into.

The wanted behaviour:
- The page can be read at the caret, line by line, by reaching it with Tab or F6.
- Each arrival at a question, however it happens, announces the question and moves the focus sensibly.
- A hidden sheet is out of reach.

Today the page is the web engine's viewer. It gets the accessible name "Question page", and when it emits pageTextRead, describeQuestion copies the text into the accessible descriptions of the viewer, its drawn page and every answer box. It then re-announces the focused box. F6 toggles between the viewer and focusFirstOpenBox. On load the window calls focusFirstOpenBox if the paper is unmarked. On Back and Next, toolbarClicked calls GoToQuestion and then focusFirstOpenBox. Any other route into GoToQuestion, such as the status strip's questionChosen from the remaining list, changes the page but leaves the focus and the screen reader where they were.

The root problem is that the web engine's widget is a poor thing to read. A description on a box is spoken once, in a lump, with no way to move through it. I will put a read-only QPlainTextEdit under the page instead. It accepts keyboard selection only, so the arrows move a caret. It uses tab-focus only and sits after the sheet handle in the Tab order. It will be built in the constructor before the viewer is parented, so that it lies beneath the page. A focus ring drawn over the page shows where the focus is; it has to be raised after the viewer is shown, or the viewer covers it. The viewer itself should keep out of the focus entirely, so the text stands for it. F6 then toggles between the text and wherever arriving would put the focus.

For the words, I will no longer wait for the viewer's pageTextRead. In showQuestionPage I can read the question's resource and turn it into a SpokenPage myself. If the read fails, I fall back to an empty one. That is probably also synchronous, so the words exist before the window announces the question. describePage then fills the text and gives each box its own part of the question. It runs after showQuestionPage in both load and GoToQuestion.

Arriving belongs in GoToQuestion itself, not in toolbarClicked, so that the list, Page Up and Page Down and the toolbar all behave alike. The opening call in load keeps its unmarked-only condition and passes a flag for opening, because the words for a second try's opening differ. That wording comes from ArrivalWords in the state code. On a marked paper, arrival goes to the first box rather than the first open one, and with no boxes it goes to Next or Close. Page keys pressed in the page text must still turn the page, so the event filter sends the text's events to a handler of their own.

The sliding sheet is the other hole. slideAnswerSheet only moves geometry, so the boxes stay visible widgets and remain in the Tab chain. I will factor the geometry setting into one applyLayout, shared with layOut, which also positions the text and ring over the page area. slideAnswerSheet then sets the sheet's visibility from m_answerSheetShown. A fresh layOut shows the sheet again, as its comment says the sheet is in view after relayout. I still need to check that m_answerSheetShown stays consistent with that.

The tests should cover both halves. The first slides the sheet away and back, then away again, and checks that box 1 is hidden. It then presses Tab thirty times from the handle, typing "7" each time, and asserts the focus never lands inside the sheet. A new test should check the words said on arrival and where the focus lands, for Back and Next and for a choice from the list. The check that every control has a name must still pass with the new text widget.